Today each window picks its own font size, so the main window, its About box and its dialogs can come out in different sizes at the same DPI. A dialog whose texts need a smaller size shrinks alone and looks mismatched. All windows of one program should share one font, chosen once per DPI so that every text in every one of its windows fits.

Right now Window::LayOut asks LayOutControls to place the controls and also pick the font. LayOutControls measures only this window's table, so each window's size is decided in isolation. The fix is to lift the choice out of layout into a per-program plan. The main window builds that plan from its own table, plus the captions it sets at creation, plus the tables of the windows it opens. Each of those opened windows then shares the plan instead of choosing again. So Window gains a shared_ptr to the plan. Its Frame gains an `opens` list of spans. A dialog such as frmLaunch needs a static Controls() so its owner can list its table before the dialog exists. The choice also has to be made per DPI and cached, because windows can sit on monitors with different DPIs.

In Create I recognise "one of ours" by comparing the owner's window procedure with Proc and reading its GWLP_USERDATA. That check holds only if the owner's Window pointer is already stored there by then; I still need to confirm this. An owner that isn't ours, or no owner at all, falls back to a fresh plan. Measuring before the opened windows exist means a caption box has to be computed from class, style and DPI, not from an HWND, so CaptionBox and TextFits need an HWND-free path. Tests should check that a dialog opened by the main window gets the identical FontChoice at a given DPI. They should also check that a long text in an opened table lowers the main window's size, and that an unowned window still chooses for itself.